When printing the pictures of a run, whether "Alle folg. Bilder drucken" or "Bild drucken", the user can get one box listing the saved PDF files and a separate box naming the pictures that failed. These boxes can come in an order that does not match the order the pictures were printed in. A picture for which the margins leave no room on the sheet gets its own immediate message that does not name the picture, and that failure is missing from the report at the end. The user should get one box at the end instead. It should name every picture that was not printed, with its cause in German, and also say where the printed ones went.

Today `frmZorG1::DruckeMelden` swaps out the collected files (`offen_`) and failures (`nichtGedruckt_`). It calls `Anzeigen::DruckDateienMelden` on the files, which shows a success box. Then, if anything failed, it shows a second box with the title "Drucken" that lists the failed pictures. The result is two boxes, success first and failure second. If the last picture is the one that fails, the user reads that six files were saved and only then learns about a failure that happened after them. A margin failure is worse. `BildDrucken` shows its own `vb::MsgBox` without a title, on the spot, with no picture number, and returns. Nothing goes into `nichtGedruckt_`, and nothing triggers the final report when that picture is the last one.

I route the margin case through the same collection as the folder-instead-of-file case. I push "Bild N: Die Ränder lassen keinen Platz …" using `folge_.BildNr`, and if `letztes` is set I call `DruckeMelden`. That way a run whose last picture fails on margins still ends with a report. I could have kept the immediate box and only fixed its wording. But then a run with wide margins would produce one box per picture, and nothing would add them up at the end. Collecting them is what the folder case already does.

In `DruckeMelden` I want a single box whenever something failed. When nothing failed, I keep calling `DruckDateienMelden` unchanged, so a clean run looks the same as before. When something failed, the box opens with the failure heading, singular or "Diese N Bilder konnten nicht gedruckt werden:", followed by each failure on its own line. After that comes a blank line and the saved-files text. For that text I need a function that returns what `DruckDateienMelden` would show instead of showing it, so the wording stays in one place. I will call it `Anzeigen::DruckDateienText` and probably have the existing function use it. It has to return an empty string when there are no files, so that a run where everything failed does not end with a dangling blank line and a heading over an empty list.

Several edge cases need thought. If every picture fails, the box holds only the failures and `DocumentsEnded` is zero. If a single "Bild drucken" fails, the box says "Dieses Bild" with one line. If the failure is in the middle, the file list skips that picture's number. If it is the last picture, the list runs from 2 to 7 and the failure still sits above it, because failures always lead the box.

The existing test expected two log entries and must be rewritten. I turn it into a table of cases. Picture 3 as a folder and picture 8 as a folder each leave six files. Margins of 150 and 100 mm on a 210 mm sheet give seven margin failures under "Alle folg." and one under "Bild drucken". Each case has to start fresh, so I reset the forms and the registry, rebuild the window with `FensterEinrichten`, and set `P.GrafikRandLinks` and `P.GrafikRandRechts` before `Lauf`. At the end of each case I detach the local printer with `SetPrinter(nullptr)`, since `drucker_` is replaced on every iteration.

For every case the test checks exactly one log entry with the full expected prompt, `vbExclamation`, the title "Drucken", and the number of documents ended. The "-" passed as the folder name probably matches no picture's file, so it serves when only the margins cause the failures. I drop the `DocumentsKilled` check, because it is not what this test is about.